When the list file cannot be read to its end, the failure text names the place only if a program record broke. If the count at the head of the file is damaged, it gives no byte offset, although that offset is known. The report should give it, so the operator can find the damage. A system read failure has no place in the file and should still give none.

Today `FailedLoadText` adds "(record N, byte offset M)" only when `failedRecord > 0`. The loader probably uses record 0 for the leading count and -1 for a read the system failed. So a damaged count gives the same bare text as a system error, and the offset in `failedOffset` is lost. I'll add a branch for `failedRecord == 0` that appends "(byte offset M)" and nothing about a record, since the count is not a record. The -1 case stays without a place. A short comment will record the meaning of 0 and -1. The window's `ListFileReadMessage` builds its own sentence with its own record check. I'll have it start from `FailedLoadText`, with the first letter capitalised and a full stop added, so the window and the server give the same place.

The test should set up `ListFileLoad` values by hand: record 2, record 0 and record -1, each with offset 7 and error "what". It then checks the end of each text: the record and offset for 2, the offset alone for 0, and the plain ": what" for -1.